The record download loop is copied into the collector, the tests and the rate benchmark, and reception bounds always run on real time. Tests of those bounds can only check rough ranges. Downloads should share one path, and tests should check exact waits.

Today ReceivePaket reads std::chrono::steady_clock directly to work out what remains of the first-byte bound. A fake line whose waits cost nothing still lets real time slip in. That is why one test accepts a first wait anywhere above 2900ms up to 3000ms and another only checks for fewer than 20 waits. I'll let ReceivePaket take a MonotonicClock, defaulting to steadyClock(), so callers stay unchanged. FakeSerialLine then gets its own manual clock that only moves by the wait cost. With that, the tests can pin the exact waits: 3000ms then 500ms, and 50, 40, 30, 20, 10 for endless noise.

The request-and-receive loop also lives in three places, each comparing the code to 0. I'll pull it into DownloadRecords, which hands each record to a callback and stops on a failed send or a non-record code (kRecordFollows, probably the same 0). Records already handed over stay handed over when an error is raised. The collector, the test helper and the benchmark then call it. The collector drops its record_line include, since only the shared routine converts paket text now.